Asking for the fragments of a ProForma peptide that writes atoms belonging to no single residue should fail with CORVAN_E_UNSUPPORTED and the position of the first such spot. Examples are a modification of unknown position, a labile one, a range, or residues of unknown order. Today such input is not refused, and any fragments it yields cannot be right. The header documentation should describe this refusal.

Today ProformaReader accepts `?` after a modification, `{...}` labile groups and `(...)` ranges, including `(?...)` for unknown order. read_one then goes on as if every atom sat on a known residue. When the caller passes a residues vector, it wants atoms per residue to build fragments. Atoms that no one residue holds cannot be placed, so the fragment masses are probably wrong without any sign of it. The whole-molecule composition stays well defined, so I refuse only when residues is non-null and leave plain mass parsing alone. A reader-wide rejection would break valid precursor masses.

In the reader I record the first offset where unplaced atoms appear: the `?`, the `{` that opens a labile group, and the `(` that opens a group. read_one returns CORVAN_E_UNSUPPORTED at that offset, before the existing check for several chains. The test should pin the offsets: 9 for "[Phospho]?PEPTIDE", 3 for "PEP(TI)[Phospho]DE", 0 for the labile prefix, and -1 for "PEPTIDE//ACK". The header doc for fragments needs the new failure cases too.